In the French-to-Polish translation, "que" is rendered as "żeby" with a subjunctive clause only after "vouloir" or a gerund. Other verbs of wanting and needing, such as "falloir", "souhaiter", "désirer", "exiger" and "préférer", get the wrong rendering. So do clauses like "que nous travaillions", whose verb form is both imperfect and subjunctive. Both cases should translate as "żeby" clauses.

In QueClauses, the clause gets vtdoc 10 only when afterVouloir holds. Today that means the preceding word has the lemma "vouloir" and a French verb code, or it sits in a verbal group whose Tense is czGerondif. The verb found by FindGroup must also be subjunctive, meaning its vt is czSubjonctif or the clause Tense is 16. So "il faut que…" or "je souhaite que…" never reach the "żeby" rendering. I'll replace LemmaIs with LemmaIn over a list of wanting and needing verbs, writing the accented lemmas with octal escapes as the other lemma lists do. The IsFrVerbCode guard stays, so a noun such as "désir" can't trigger it.

The second gap is that forms like "travaillions" are probably tagged as imperfect, with codes 168 and 169, so neither subjunctive check passes. After these verbs that form is the subjunctive too, so I'll accept those codes through CodeIn with Kody. I still need to check that 168 and 169 cover only the "nous" and "vous" imperfect forms. If they cover more, indicative clauses would wrongly get "żeby". Tests should pin "Il faut que nous travaillions" and at least one non-vouloir verb with a true subjunctive.